When an export or archive write fails on a full disk or a denied file, the user sees a diagnostic text with a source file position such as "src/x.cpp(208): " followed by the system's message, sometimes in English, or SQLite's English words. That is not something a Japanese user can act on. The message should name the failed operation in the program's own Japanese words and give the system's reason as its cause, in Japanese, with the source position kept for the debug output only. Texts the program already writes for the user should pass through unchanged.

Today a failed system call in the writers reaches the user through s_throwWin32Failure. Its text is "<sourceFile>(<line>): \n<system message>", a diagnostic form. The ZIP writer, for example, turns an errno into an HRESULT and raises exactly that. A job boundary such as an export has nothing to turn that text, or SQLite's English words, into a sentence that names what failed. The user therefore reads a source position and a bare reason.

I want two pieces in the errors header. The first is a throw that takes the operation's own Japanese text and an HRESULT, or an errno through its Win32 mapping. The user gets "<text>\n\n原因：<system message>", and the diagnostic line with the position goes to the debug output. The second is a rethrow for catch blocks at a job's boundary. It puts a foreign runtime_error text under a head, "<head>\n\n原因：<cause>". It leaves the program's own Japanese texts as they are and lets other exception types, such as std::out_of_range, propagate untouched. I prefer this to rewriting every throw site with a hand-built string, because the cause extraction then lives in one place and can be shared with the vault open-error mapping. Deciding what counts as "the program's own" is the delicate part. A text like "commit failed\n\n原因：…" is foreign but already carries a Japanese cause, and that cause should be kept instead of the English words. A diagnostic "x.cpp(12): \n…" should give its system message as the cause.

The ZIP writer should raise its "ZIPファイルの書き込みに失敗しました。" text both for the closed-file case and for errno failures. The Markdown and OPML exporters need the same treatment. The open-error mapping's expectations change accordingly. The system message table must also have Japanese texts for every code that errno maps onto.

In this file the tests should pin down several things. With ENOSPC, the text must equal the operation's text plus the cause formatted from HRESULT_FROM_WIN32(ERROR_DISK_FULL). The source file must not appear in what(). The captured stderr must contain "src/x.cpp(208): " followed by the text. For the rethrow, the tests should cover a foreign text with an existing cause, a Win32 failure, an own text passing unchanged, and out_of_range passing through as itself.